A profile's history currently depends on how its identifier happens to be spelt. Braces, dashes or letter case give the same profile separate run numbers while its file table is shared, so its runs split apart and their numbers repeat. Each profile should have one spelling, and runs already saved under other spellings should be merged once, renumbered in date order. A damaged history file should be set aside and a sound backup restored, with the user told where both are. If rows cannot be written, this should be reported once per batch and not once per row.

Today `FileDB` keeps the identifier exactly as the caller passes it. `ProfileTableName` removes braces and dashes but keeps the letter case, so the table comes out as `qf_0A1b2C3d4E5f6789aBcD0123456789eF`, and every run is stored with a `syncid` equal to the raw string. SQLite ignores case in table names, so two spellings of one UUID write into the same file table. The `sync` and `syncdetail` rows, however, are keyed on the literal `syncid`. Each spelling therefore starts counting runs from 1 on its own. The history tab then shows duplicate run numbers, or loses part of a profile's runs, depending on which spelling loaded it.

My fix is to reduce the identifier in the constructor to one canonical form: 32 lowercase hex digits, no braces, no dashes. I pass that through `CanonicalProfileId` before building the table name, and keep the existing catch that refuses anything that is not a UUID. I could lowercase only when writing, or compare case-insensitively in each query. That spreads the rule over every statement and still leaves the old rows split, so one canonical value stored everywhere is simpler. Existing databases still hold runs under the old spellings, so on the first `Initialize` of the process I run `MoveOldSpellings`. It reads every `syncid` in `sync` and `syncdetail` and groups them by canonical form. Values that are not profile identifiers stay as they are. Within a group, the runs are renumbered in order of their begin time, and their details move along with them. The test that pins this writes two run-1s and one run-2 under two spellings. It expects runs 3, 2, 1 in newest-first order, each holding exactly its own file, and `GetNextSyncId` returning 4. The old mixed-case file table must still answer `GetFile`, another profile's run must read back with its canonical `syncid`, and the log must say the runs were moved. A second test opens the profile under four spellings in turn and checks that they share one table name, one `Guid()` and one run counter. The existing `RunNumbersCountPerProfile` test now has to expect the canonical string in `syncid`.

For damage, the history file is probably opened and checked before use. When it is unsound, I copy it aside as `<database>.damaged-*` and restore `.bak` only if that backup is itself sound. The backup must never be overwritten by the damaged file. The test corrupts one page in the middle of a 2000-row table. It then checks that all rows come back, that `.bak` is byte-identical to the sound file, that exactly one damaged copy exists with the damaged bytes, and that a single notice through `HistoryConfig::notice` names the file, the copy and the backup. "was damaged" must appear in the log.

The edge case is a garbage file whose backup is garbage too. In that case I start a fresh history, still keep one damaged copy, leave `.bak` untouched, and log "no sound backup". The run counter must begin at 1 and a new run must be recorded.

For writes, `HistoryBatch` gets a callback for failed rows. When a trigger refuses every insert, `Flush` returns false and the callback sees 50 once. The log shows exactly one `[SQLITE    ] [` line, reading "50 of 50 history rows of run 1 not written", so a broken table does not flood the log.

Elsewhere, the engine has to treat unwritten history as a failed run; a local-sync test covers that. The new headers here are `QFileInfo`, used to find the damaged copies, and the batch header.